When someone opens a document, the Open dialog gives them no way to ask for it read-only, so every file opens editable. Users want a read-only box in the document Open dialog. When they tick it, the file should open protected from accidental edits.

Today the only open method Dialogs exposes is openFile, which returns a path and nothing else. Document::FileOpen passes that path straight to OpenDocument, and every file opens editable. To honour a read-only choice, the dialog has to report that choice back together with the path. I plan to add a small struct holding the path and a readOnly flag, plus a document-specific open method that returns that struct. I would rather do this than widen openFile's signature, because openFile is probably used for other picks where a read-only box makes no sense.

I will make the new method virtual but not pure. Its default calls openFile and reports readOnly as false. That way existing Dialogs implementations, including test fakes, keep compiling and behave as before; only the real dialog needs to override it to show the box. Cancel must still come back as nullopt. On the Document side, OpenDocument takes the flag and applies it to the editor, and FileNew clears read-only again. Tests should check two things: that the default forwards cancel and the path correctly, and that a read-only choice reaches the editor while a new file resets it.